When the command line or the bench drives the setup program (reading the configuration, storing it, reading the identity, clearing to factory defaults), the windows react as if a button had been pressed. Reading shows the main window and brings it to the front enabled, and a store can leave the progress window up and the main window disabled. These procedures should only put values into the windows. Showing, hiding, enabling and disabling windows should happen only when the user presses the buttons.

The window handling now sits inside the routines that both the buttons and the procedures share. readModule calls main.show() once the receive phase is done, and it calls main.showEnabledInFront() at the end. The store's documented behaviour leaves the progress window shown and the main window disabled when it does not finish, and StoreCheck sets the progress as well. GetVersion_Click makes the version frame visible in the same code that fetches the identity. Any caller of these routines therefore gets the window effects too. I want the shared routines to be neutral by default. I'll let each click handler pass in what the windows should do at each step of the transfer: when it begins, as each location is reached, when it ends, and once the record is received. A "quiet" flag on every routine would also work, but it would spread conditionals through each of them. Passing steps keeps the UI code in the _Click methods.

The recovery path in ReadSettings_Click needs the same steps, and the main window must still be shown in front after the re-read. I'll split readVersion off from GetVersion_Click, and StoreCheck can become static because it no longer touches progress. The test starts the program, picks a device, and attaches listeners to every window and to the four buttons. It then checks that each procedure succeeds and that none of them triggers a single change.